While a unit still owes the reply to a read that got no answer in time, a later read of the same length is asked in another length so that the two replies cannot be confused. When the unit type's register map is known, that other length can still reach over a register the type lacks. The unit then refuses it and the read has to be asked again. The reshaped read should cover only registers the type has, so it costs one request with no refusal.

A read whose first attempt went silent leaves a reply owed. A later read of the same length from that unit could be answered by that late frame. The comments across the manager still describe an older rule, where the frames heard count against owed replies first, and the test file's header still has a frame taken only when no second frame follows it. I am moving to the shape rule throughout. A frame is taken only when no owed attempt of another transaction has its shape, and an owed reply of another request is dropped while the attempt listens on. Because of that, RepliesAlike only needs to compare read replies, so I narrow it and its comment to reads. The write-echo branch goes. The ModbusSendMessage, OtherSizeReply and header comments need rewording to match. The existing test for a neighbour the unit lacks shows the cost when the map is unknown: the unit refuses the reshaped read, it counts an error in the cases where c.read is false, and the read is asked in another shape.

When InitRegisterPool has given the type's map, the reshaping should consult it first and pick a neighbour the type has. The test uses a map with every register present except 21. It lets the read at 10 go silent, then reads 20 with 21 also unsupported in the simulator. It should pin exactly one request, starting at 19 with quantity 2, and the value 1020. Edge cases to check are a register whose neighbours on both sides are missing and a register at the start of the map. Those probably still need the existing fallback.